When skyrel-pull serves a store from a machine that other nodes can only reach through a forwarder, the node id it announces carries the local bind address. Peers then try to reach that unreachable address instead of the forwarder. I want a way to tell the serving node which IPv4 address others use to reach it, on the same ports, so its node id names that address. A malformed address should be rejected with the usage message. Without this option, behaviour should stay exactly as it is today.

Right now main() builds the node id with sk_nodeid_init, reads it back, and then sets the global IP from ntohl(sk_fw_inet_bindAddress()) before storing it again with sk_nodeid_set_nodeid. So the id always advertises whatever address the framework is bound to. Behind a forwarder that is a private address, and content requests from other nodes go to the wrong place.

I will add an --access ADDRESS option, parsed in the same loop as --out and requiring a value. After the existing mode and crid checks, I run inet_pton(AF_INET, ...) on it into an in_addr and return usage() if the result is not 1. That way a bad address fails early, before the signal handlers or the framework start. When the global IP is set, I pick access.s_addr when the option is given and otherwise the bind address, and run ntohl on either one. Both values are in network order, so a single conversion covers both branches. I am not changing the bind address itself. The node still listens locally, and the forwarder is assumed to map the same ports, so only the advertised IP changes and the port fields in the id stay as they are. I also document this in the header comment. Adding a second port option would be more general, but the forwarder setup does not need it.

The option parses in any mode, but it matters mostly for serve, which is where the usage text lists it. A test should check three things: with --access the node id's global IP equals the given address, without it the id still matches the bind address, and an invalid string such as a hostname or a partial address leads to the usage exit.